The test fixture that drives a single window on fake host and desktop is called a "program" fixture. It only wraps one window, so the name misleads readers and clashes with how the tests use it. Tests should refer to it by a name that says it is a window fixture.

Today the sample-molecule builder and many test files include the fixture header and instantiate TProgramFixture, for example TProgramFixture<TBondWindow>, then call SetupWindow on its window and Run on it. The fixture is really one window with a recording host and desktop, and the tests themselves describe it that way in comments such as "A window with a recording host and desktop." So the name no longer matches what it holds. I am renaming the template and its header to TWindowFixture in windowfixture.h. I am not adding an alias, because an alias would leave two names for the same thing.

The rename has to reach every user. That covers the includes, the using-declarations, the TSession aliases and subclasses, the constructor mem-initializers that name the base, and the Build and BuildRing helpers that take a reference to the fixture. Here that means the include and the local variable in Build, while the member names window and m stay as they are. Tests need no new behaviour. What must hold is that everything still compiles against the new header and that the existing suites pass unchanged. Any user I miss should fail to compile rather than go quiet, so I will probably grep for leftovers of the old name.